On the Windows front end, the three windows ignore the monitor's scale. They open at their table sizes and offsets, so on a high-DPI monitor they look tiny and sit in the wrong place. When a window moves to a monitor with a different DPI, it should be redrawn at that monitor's scale.

Right now startPosition in the shared window table takes only the screen size and adds the row's dx and dy to the screen's middle in raw table pixels. The SDL front end works around this by doing its own scaled arithmetic with Scale::toDevice inline. The win32 createWindow calls the unscaled startPosition and passes row.width and row.height straight through. Scale lives in the SDL headers, so shared code cannot use it.

I'll move Scale into ui/scale.h and include it here. startPosition gets a Scale parameter that defaults to the identity, so existing callers keep their behaviour. It converts dx and dy with toDevice. Negative offsets are the edge case: toDevice rounds up, through a negated floor division, so left-of-middle windows land consistently. SDL then calls startPosition instead of duplicating the math. Win32 passes its scale, scales the window size, scales the background bitmap, and gains moveToDpi. A test should pin startPosition for negative offsets at fractional scales, and show that the default scale reproduces the old result.